The partial-pivot search is written out twice: once in the non-permuting GEN_SOLV overload and once in MATRIX6_LU::Factor. Both copies must stay identical, because the 6×6 factorization is meant to reproduce GEN_SOLV's elimination step by step. A future edit to one copy could quietly break that agreement. I want a single definition of "which row to pivot on and how large that pivot is" that both routines use. Their numerical results and their error thresholds must not change.

Today each of the two routines scans column k from the diagonal down. It starts with |A(k,k)| and row k, and moves to a later row only on a strictly larger magnitude, so the first of equal maxima wins. It then compares the tolerance against that magnitude: tol in GEN_SOLV, kMatrix6Tolerance in Factor. Factor's own comment says it is GEN_SOLV's step k without the right-hand side. So the duplicated loop is the invariant that keeps the two in step, and that is why it should live in one place.

I'll add a file-local static helper, pivot_row, placed after the anonymous namespace and before the GEN_SOLV definitions. It takes the column-major-style matrix through the existing at() accessor, plus n and k. It returns the chosen row and writes the magnitude through an out pointer, because both callers need both values. Returning a pair or struct would also work. An out parameter keeps the call sites simple, and the callers still declare pivot locally. The strict comparison has to stay as it is, since changing it to >= would pick the last of the tied maxima and change which rows get swapped. The first GEN_SOLV overload, the one with perm, probably has its own pivot search in lines I haven't rechecked. I still need to look at whether it uses the same rule, and fold it in only if it does.

Nothing outside this file should change. A test should factor a matrix with tied column maxima and confirm that MATRIX6_LU and GEN_SOLV pick the same rows. It should also check that a pivot below the tolerance still returns k+1 at the same step.